The reinforced K/N joint reports are pinned against reviewed golden text only in Estonian. The English rendering can drift or pick up untranslated words without any test noticing. Each reinforced K/N job's English report should also be checked against a reviewed English copy.

Right now the parameterised ReinforcedKnGolden suite covers the jobs gap_both_plates, gap_side_plates and overlap_between_plate. For each job it renders the report text with RenderJobText and compares it to base + ".golden.txt". That render uses the default language, which is Estonian. The T/Y/X and plain K/N golden suites are getting an English counterpart, and the reinforced suite needs the same, so all three joint families hold their English output to a reviewed copy.

The simplest approach is a second TEST_P in the same suite, so it reuses the job list and the path convention. It calls RenderJobText with ReportLanguage::kEnglish and compares against base + ".en.golden.txt", which follows this folder's ".golden.txt" naming rather than the ".en.txt" used elsewhere. This depends on RenderJobText taking a language argument that defaults to Estonian, so the existing test stays unchanged. An English golden file for each of the three jobs has to be reviewed and checked in. A missing file should make the test fail, but how MatchesGolden handles that still needs a look.